Several tests in the surface and font-renderer suite spread one outcome over runs of separate expectations: a strip's width and its far pixel, a refused surface's width and pixel buffer, the cache's hit and miss counts, and the zero results for non-positive font sizes. When one of these fails, the report shows only a fragment of the state, and the tests read longer than they need to. I want each such group checked as one comparison that prints all related values together, in line with the same tidy-up across the other test files, without weakening any check.

Right now SizeIsBoundByPixelsNotBySide asserts the strip's width fatally, then sets and reads pixel (39999, 1), then checks the oversized 20000×20000 surface's width and pixel count in two more expectations. The CJK test bounds the glyph width with a separate EXPECT_GE and EXPECT_LE. The fallback test checks hits right after drawing "中中", checks misses after measuring Courier New at size 20, and then checks the size-0 Measure and size -4 Draw separately. Each of these groups describes one fact, so I fold each but the width range into a single EXPECT_EQ on a std::pair. The width range becomes one EXPECT_TRUE that streams e.width, so a failure still shows the actual value. I considered a custom matcher or helper, but pairs and tuples are what the other test files are moving to, and they print both sides on failure with nothing new to maintain.

Two details need care. Folding the strip's width into the later pair drops the early ASSERT, so SetPixel now runs even if the width came out wrong. That is fine only if SetPixel ignores out-of-range coordinates, and I still need to confirm that. The hit count is now read after the Courier New Measure rather than before it. That holds only if a lookup at a new size adds a miss and leaves hits alone, which the "another size is another glyph" comment suggests but the cache code should confirm. I also have to make the pair's literal types match: 5u against the pixel type, size_t(0) against pixels.size(), and plain ints for the zero-size results. The evaluation order inside the pair's arguments is unspecified, but the Measure and Draw calls there are independent.

The tests still have to pin down the same facts. A 40000-wide strip keeps its width and stores a pixel at its last column. The oversized surface allocates nothing. Drawing a cached glyph twice adds two hits, and a new size adds one miss. Non-positive sizes give zero width.